Browser-driven security tests need fixture dates that lie in the past, not only today's date. They also need the fixture feeds to answer package-manager advisory lookups for pnpm and yarn with "no advisories", so that those checks stay deterministic and never depend on the network.

Right now the only date helper the test helpers expose is today_text(), which formats today_utc() as YYYY-MM-DD. serve_security_feeds computes the node 16 end date inline by subtracting k_node16_ended_days_ago days from today_utc() before formatting. Any test that wants "some days ago" has to repeat that arithmetic. I'll replace today_text with days_ago(int days), which formats the UTC date that many days before today. days_ago(0) covers the old use, so keeping both helpers isn't worth it. serve_security_feeds then uses days_ago for the node 16 date. Callers of today_text probably exist and need a look, since they must switch to days_ago(0).

The feed fixture also gets a route for the OSV query endpoint that returns an empty JSON object. An empty object is how "no advisories for pnpm and yarn" gets expressed. The header comment documents that alongside the missing bun and deno schedules. A test should pin down that pnpm and yarn show no advisories and that node 16 reports its end date k_node16_ended_days_ago days back.